The fetch command tests have grown into many small cases that each start their own loopback servers, child processes and list files to check one more detail. Several overlap: the signal test and the resume-after-Ctrl+C test both stop a running fetch, and the escaping test repeats the "items that still fail" run with one more item. The suite is slow and repetitive. Fold the overlapping cases together so that every behaviour is still checked (stop signals, resuming from the partial file, escaped and password-free output) with fewer server and process starts.

Today `StopSignalsCancelSaveAndExitBySignal` loops over SIGINT, SIGTERM and SIGHUP. Each pass starts a new `CHttpServer` that serves a stalled body, starts the child, waits for the request, kills it, and checks the exit status (130, 143, 129) and a single `STATE_FAILED`. Right after it, `FetchAfterCtrlCGoesOnFromThePartialFile` builds a more detailed server with an ETag and Range handling. It waits for the head to be sent and for `big.bin.part` to exist, sends SIGINT, and then checks that a reset plus a second run resumes at 1000 bytes with `Range` and `If-Range`. The SIGINT half of the first test is a weaker copy of the second.

I plan to merge them into one test around the richer server. The handler is registered on a pattern, `R"(/\w+\.bin)"`, instead of a fixed `/big.bin`, so each signal can use its own path, `/s<signal>.bin`. That gives each pass its own partial file, final file and request list without starting a new server. I run SIGINT last, in the order SIGTERM, SIGHUP, SIGINT, because the resume check afterwards runs against whatever item the list holds at the end. So `path` lives outside the loop, and the reset-and-rerun part uses the SIGINT item. `headSent` is shared with the handler, so I reset it at the top of every pass, before `MakeList` and `StartFetch`. Otherwise the second pass would see it already true and kill the child before any bytes arrive. Each pass now also checks that the final file does not exist. The old signal test never checked that.

`requests.size()` must still be 2 for the SIGINT path: the interrupted request and the ranged one. Per-signal paths keep earlier passes from adding requests to that count. The expected note still reads "300000/300000 (1000 バイトから再開)", and the body and ETag stay as they are.

`OutputEscapesControlCharactersAndHidesPasswords` runs a whole fetch just to see one failing line. `ReportsEveryItemAndExitsByTheResult` already ends with a run in which items fail, exits with `EXIT_PARTIAL`, and reads the output. I add the `CScriptedServer` with the escape-laden 404 reason, and its URL with `user:secret@` in it, as a third item of that list. The output can no longer be compared whole. Instead I check for the substring with `***` and the `\x1b`/`\x07` escapes. I also assert that no raw ESC or BEL byte and no "secret" appear anywhere in the text. That keeps the reach of the old check, which compared the whole output, because it covers every line and not only the one expected line. `SavedStates()` then expects three `STATE_FAILED` entries instead of two.

`UsageAndListErrorsExitTwo` checks `EXIT_USAGE` for a missing list and for bad `--connections`, `--max-segments`, `--limit-rate` and `--existing` values, and for no arguments. Before I drop it from this file I need to confirm that those cases are pinned by another test. I should not just let the coverage disappear.

The tests themselves should pin down that each of the three signals gives exit status 128 plus the signal, saves the item as failed, and leaves no final file. After SIGINT, a reset and a second run must fetch only the rest, with `bytes=1000-` and the ETag in `If-Range`, and the partial file must be gone. The failure output must show the reason phrase escaped and the password masked, with no raw control bytes at all.